The game offers no way to turn the sound off while playing. Players should be able to press M, both during a game and on the main menu, to mute or unmute. The choice should be saved and restored the next time the game starts.

Right now PlayScreen::onKeyDown handles + and - to change speed and C to switch the colour-blind palette. C already follows a clear pattern: it flips a field in prefs and calls prefs.save(params.m_save_folder) straight away. Nothing handles muting, and the stored muted and volume values are probably never pushed into the sound set at load time. I want a single SoundSet::toggleMuted(prefs, folder) that flips prefs.muted, applies it with setMuted, and saves. I prefer this to copying those three steps into both PlayScreen and MainScreen, because the two screens must not drift apart. MainScreen's params reference has to become non-const so it can pass m_preferences. I also need applyPreferences after loadAll in Program, so a saved mute takes effect at startup.

The header comment on PlayScreen should also mention M. The game-screen test should press M, check that soundSet().muted() is true, reload Preferences from the save folder and check that the stored value is muted, then press M again and check that sound is back on. The sound set is a global, so the test should leave it unmuted for the tests that follow.